The tuner needs to hear the guitar exactly as it comes in. Today, while the input is muted or the tuner mutes the output, it gets no clean signal. Tuning must keep working regardless of mute state or playback-buffer availability.

In HandleCapturedBlock, a captured block is turned into sampleCount samples and then handed on toward playback through the header ring. Processing happens later, in ProcessingPass. That pass now silences the block before and after the chain whenever OutputMuted() is true, and it skips the effect chain while MuteInput is set. So anything that sits downstream would hear either silence or the block as the pass left it, which skips the chain while MuteInput is set. The only spot where the raw input is certain to exist is right after the sample count is computed. That is before the free-header search, which can still drop a block that finds no playback buffer. I feed the tap there with the captured int16 data and sampleCount, and I leave the early-return path for failed captures alone.

The buffer is probably going to be reused once it is queued, so the tap should probably copy or analyse the samples straight away instead of keeping the pointer. It also has to be cheap and non-blocking on this thread, and that still needs a look in the tap. A test should check three things: samples reach the tap unchanged while MuteInput is set, they also reach it when no free header is available, and they still reach it while the output is muted.